The simulated function-module signatures flag a handful of importing parameters as optional: INTERFACE on SXMI_VERSIONS_GET, MAX_TREE_DEPTH and VIS_ON_USR_LEVEL on BAPI_SYSTEM_MON_GETTREE, and GET_ACTIVE and GET_HISTORY on BAPI_SYSTEM_ALERT_GETDETAILS. That special case is no longer wanted. Every parameter of a signature should be described the same way, with name, type, structure and length only. There is also no way to ask the signatures which table parameter names exist across all modules. A deduplicated, sorted list of those names is needed so other parts of the simulator and its tests can rely on the catalogue instead of hard-coding table names.

Right now the local helpers `text`, `integer` and `structure` take a trailing `bool optional` that defaults to false and pass it as the fifth member of the `ParameterSignature` they build. Only five parameters in `build()` set it to true, all of them exporting parameters of the CCMS calls. Everything else relies on the default. So the optional notion is a small special case on top of an otherwise uniform table of signatures.

The test side is moving toward building calls from a full interface description. It lists every slot of each module in function-builder order and fills in all of them, MAX_TREE_DEPTH, VIS_ON_USR_LEVEL, GET_ACTIVE and GET_HISTORY included. The fault tests' header also no longer mentions strict call checks. With calls that always carry the whole interface, the optional marker no longer separates anything useful, and keeping it invites checks that treat the two kinds of parameter differently. I would rather remove the concept than keep a field nobody reads. The helpers become one-liners that return name, type, structure name and length. `structure` still looks up the structure catalogue and falls back to size 0 when the name is unknown, as it does now.

Removing the argument means the aggregate initialisers lose their fifth member. So the `optional` member of `ParameterSignature` has to go from its declaration in the header too. Any code that reads it, probably a presence or strictness check in the call handling, has to be found and reworked or dropped. I still need to look at that code before the struct change compiles cleanly. The five call sites in `build()` simply lose their `true` arguments, and the module list is otherwise unchanged.

The second need is a catalogue-wide list of table parameter names. I'll add a function next to `function_names()` that walks `modules()` and collects `signature.tables[i].name` into a `std::set<std::string>`, then returns it as a vector. The set gives deduplication and a stable sorted order for free, which matters because names like TREE_NODES or ALERTS appear once per module. If another module ever reused a name, a plain vector would report it twice. That needs `<set>` included. I considered returning the set directly. A vector matches the shape of `function_names()`, though, and callers iterating or indexing it don't need set semantics.

For edge cases: a module with no tables contributes nothing, and if no module had tables the result is just an empty vector. The order is lexicographic, not the order of declaration, so callers must not assume builder order from this list. `function_names()` is already sorted by virtue of the map's key ordering, so the two functions behave alike in that respect.

A test should pin down that the new list holds exactly the distinct table names the signatures declare, TREE_NODES, MONITOR_SETS, MONITOR_NAMES, VERSIONS and ALERTS among them, sorted, with no duplicates. Another should check that a call to BAPI_SYSTEM_MON_GETTREE or BAPI_SYSTEM_ALERT_GETDETAILS that supplies every parameter still goes through. The faults tests with full calls to RFC_SYSTEM_INFO should keep producing the same result codes, exceptions and messages at both call and receive.